CullIndex::BuildGrid has grown into one long function. It measures the extent of the finite boxes, lays out the grid levels, works out each entry's level and cells, counts entries per cell, and files them, all in a single body with local lambdas and structs. That makes it hard to read, review and test piece by piece. The code should be split into clear steps with no change in the grid it builds.

Today BuildGrid resets grid_ and marks_, then does every stage inline. It scans entries_ with a local finite lambda to find the extent and sets the origin and cells per degree. It returns early when finest is 0. Otherwise it sizes levelStart, computes each entry's Place by mapping its edges to cells with CellOf and coarsening until the span is at most two cells each way, and counts hits with a nested loop over the covered cells. The same cell-index arithmetic (base plus y shifted by level plus x) probably appears again when the entries are filed, so it is duplicated. I'll pull these stages out into members: Finite, MeasureGrid, LayOutLevels returning the total, PlaceOf, a ForEachCell template that holds that indexing once, StartCells and FileEntries. Place moves into the class.

The stages now read grid_.finest instead of locals, so MeasureGrid has to store finest before the others run. PlaceOf rebuilds cells as 1 << grid_.finest. BuildGrid needs to keep the finest == 0 early return. Edge cases to keep are entries whose box is not finite (level -1), edges given out of order, and values that clamp to cells - 1. A test should check that, for inputs of these kinds, the grid is identical before and after: levelStart, starts, filed and the unfiled list.